When the quote service sends back an auth key (or another value) that contains line breaks followed by something like a section header, the write-back to the host's configuration .ini seems to copy it in as is. That can move the host's later keys under a new section and quietly corrupt the file. Such a value should not be written. The fitter should see the usual "Impossible d'écrire le fichier …" message, the window should stay open so a click can retry, and the .ini should stay byte for byte as it was. Separately, a configuration file that exists but cannot be read should not be treated as missing. The fitter should be told why it failed, and the window should close.

The write-back step puts the service's session and auth key into the host's .ini next to keys like CleDevis. As far as I can tell it formats each value straight into a "Key=value" line. So a CR/LF inside a value ends the line, and a following "[Update]" starts a new section. Every host key after that point would then belong to the wrong section. Escaping is not the answer, because the host reads this file with its own parser and would not unescape anything. Stripping the breaks would silently store a different key. The honest outcome is to refuse to write any value that contains a line break. It should go through the same failure path as a write error: the "Impossible d'écrire le fichier" message with the native path, Next::KeepWindowOpen, and no partial write.

The check has to run on every value before anything reaches the disk, so the file is never left half-updated. I still need to look at whether the writer builds the whole content first. If it does, the check can sit there. A lone CR and a lone LF both count as breaks. An empty GetPrintUrl answer must not be what triggers the failure.

The test should feed the Auth response verbatim with &#13;&#10; entities, so the XML parser really yields CR/LF. It should then assert exactly one message, check that it starts with the write-failure prefix and the path, and compare the file to insertA7 byte for byte. On the reading side, a file that exists but fails to read, such as /proc/self/mem, should give "Impossible de lire le fichier <path> : " followed by the reason, and close the window rather than act as if there were no session.